Looking up a group's items and counting a selection's file references both depend on a shared "current group" field in the setup state. Each caller has to set that field before calling, and counting a whole category quietly leaves it set to CATEGORIES afterwards. This makes the order of calls fragile and the tests awkward. The group should be something the caller states on each call, with no hidden state read or left changed. Out-of-range groups should still be ignored, as they are now.

Today selectGroupView reads s.currentGroup to decide which group to describe. It returns an item pointer for an index, the first item, itemCount and the group record, and it leaves outputs untouched when currentGroup is outside 0..11. applySelection likewise takes g from s.currentGroup and switches on groupTable[g].layout. countCategory sets s.currentGroup to the category so that countComponent runs in that context, then resets it to CATEGORIES. The LAYOUT_CATEGORIES case resets it to CATEGORIES again. So every caller, the pass views, the defaults walk and the tests, has to poke currentGroup first. The field is really a hidden parameter.

I'll make the group an explicit argument. groupView(g, ...) drops the per-index item output, since callers like passView only pass index 0 with a null item. applySelection gains a leading g. countCategory already passes category explicitly to countComponent, so its save and restore of currentGroup can go. The CATEGORIES reset in the switch also goes, because nothing in these paths depends on it any more. Out-of-range g keeps returning early with outputs unchanged. Whether any other code still reads currentGroup after these calls needs a look. The assertion that currentGroup equals CATEGORIES after a category count goes with it.

Callers change with this: passView calls groupView(g, ...), walkEverything and countOnce pass g or p.g, and the header comments describe g instead of currentGroup. Tests should pin down that groupView leaves first and count untouched for -1, 12 and 99. They should also check that it returns item 0, count 2 and the record for GROUP_SWP. Whole-category counting through applySelection(CATEGORIES, ...) should still give the same selectedSize and fileCount, and a category outside 0..10 should count nothing.